The check for whether a folder lies inside one of the changed trees is written out twice in the changed-areas code: once while the areas are built and pruned, and again when a folder is asked about later. The two loops match in everything except where they start and whether the folder itself may count. Because they are separate, a later fix to one can silently miss the other, and the two answers can drift apart. I want a single shared form of this check, with the same results as today in both places.

Right now the `ChangedAreas` constructor defines a lambda, `inTree`, over the local set `trees` of folders whose areas reach below. Starting at the last character of `root` (or at 0 when `root` is empty), it walks each separator in the folder and looks up the prefix up to and including that separator. A prefix that is the whole folder counts only when `itself` is true. `inArea` repeats the same walk over `trees_`, starting from `common_`, with no length condition, so the folder itself always counts. It returns early when `folders_` holds the folder.

With `itself` fixed to true, the lambda's condition `(end + 1 < folder.size() || itself)` is always true, and its walk is exactly the one in `inArea`. So one function taking the set, the folder, the start position and the flag can serve both callers without changing either result. I plan to make it a free function in an anonymous namespace rather than a member. The constructor applies it to a local set before pruning, not to `trees_`, so it must take the set as an argument. Keeping it out of the class also keeps it out of the header. The start offsets stay where they are computed: the constructor works out `fromRoot` once before its loop, and `inArea` passes `common_.size() - 1`, or 0 when `common_` is empty. `inArea` becomes one expression that checks `folders_` first and then the trees.

The edge cases to keep are these. An empty `root` or `common_` must start the search at 0, not wrap below zero. A folder ending in a separator that is itself a tree counts for `inArea`, and for a non-below area in the constructor, but not for a below area, which must not drop itself. A prefix shorter than the root is never looked up.

Tests should pin down the same behaviour as before. `inArea` should be true for a folder that is itself a tree, true for one nested under a tree, true for one in `folders_`, and false for a sibling. The constructor should drop an area nested inside another tree, keep a below area whose folder is a tree, and drop duplicates. These should be checked with both an empty and a non-empty root.